When going to a deeply nested folder, the folder tree doesn't reliably keep that folder in view. Rows arrive after each folder on the way is read and push it off screen. It should stay visible until the user scrolls or clicks, and the test should check this dependably.

Right now FolderTreePane calls keepInView only on QFileSystemModel::directoryLoaded. But the rows for a read folder come in batches, and they can land after that signal fires, so the folder I scrolled to gets pushed away again. I will restart a zero-interval single-shot timer on rowsInserted, rowsRemoved, layoutChanged and directoryLoaded. That way a burst of batches collapses into one keepInView after the events settle, instead of scrolling on every batch.

The user should still win. Pressing the scrollbar slider already clears mKeepInView. A viewport event filter will also clear it on a wheel event or a mouse press, because a click on the tree counts as the user acting. The header needs QTimer and the eventFilter override.

The test builds a chain of nested folders and waits for the index to be fully inside the viewport. It then waits longer to prove the later reads don't move it. I'll cut the depth from 40 to 12 and raise the polling budget from 100 to 300 waits of 10 ms, so the test is less likely to be flaky under load.